Nothing today records what actually goes out on the projector serial line or comes back. When a projector misbehaves, there is no timestamped record of the exchanged characters to look at afterwards. Users want a `--log FILE` option that appends every transmission and reception to a file.

Right now, Traffic::Hyouji writes the text to m_comm. If the write fails, it emits refused and returns false. Otherwise it goes straight on to register the reply window with m_replies. In MSComm1_OnComm, the characters read from m_comm.input() are only appended to RecvBuffer, and RecvBuffer is then trimmed to kRecvBufferLimit. The raw characters are not offered to anyone else. The existing received() signal fires only after the lines are updated, and it carries no data, so a logger cannot reconstruct the exact bytes from it.

I'll add two signals carrying the text: transmitted, emitted right after a write succeeds, and arrived, emitted with each chunk before it is buffered and trimmed. That way the logger sees every character, including ones the trimming later drops. A refused write is not logged as TX. A separate logger object subscribes to these signals, which keeps file I/O out of Traffic. The local variable named arrived shadows the signal, so the emit has to go through this->. Tests should check that a failed write emits nothing, and that arrived carries exactly the input chunk even when it exceeds the buffer limit.